The Win32 backend shows the installer's texts through ANSI window calls, so they are read in whatever code page the system uses. A Polish script, whose texts are in code page 1250, loses or garbles its letters (Ż, ł, ć and so on) on a Western system: dialog labels, list rows, painted text, measured widths and message boxes all show the wrong characters, and what the person types comes back wrong too. The texts should keep their letters whatever the system's code page, in the code page of the chosen language, which may change once the language is picked.

Today the backend hands the core's narrow strings straight to the A functions. MeasureText calls GetTextExtentPoint32A, RunModalLoop opens the dialog with DialogBoxIndirectParamA, and MessageBox fills a MSGBOXPARAMSA and calls MessageBoxIndirectA. The dialog side reads and writes control text with GetWindowTextA and SetWindowTextA. All of these make Windows interpret the bytes in the system ANSI code page. The core's texts, though, are in the code page of the chosen script. A 1250 byte such as 0xB3 becomes a different letter under 1252, so the window shows the wrong text, and widths measured from that text are wrong as well.

Switching to the W functions fixes this, but only if I convert in the right code page. Converting with CP_ACP would bring the same bug back. So the backend needs to know the core's code page, and that page is not fixed: it changes once the language is chosen. I am adding an option that is a callable, asked at every use, rather than a plain number captured when the backend is built. A null callable or a return of 0 means the system ANSI page, so existing users see no change. On the backend I expose CodePage, Wide and Narrow so the dialog and the GDI replay convert through one place. The conversion helpers themselves go in a small wide_text header shared by both.

The windows also have to be Unicode windows. Otherwise a SetWindowTextW on an ANSI dialog still goes through the system code page inside. DialogBoxIndirectParamW makes the dialog Unicode. Its template is already built the way a W template expects; dialog templates carry wide strings either way, so I only change the cast to LPCDLGTEMPLATEW. For consistency, DialogProc's DWLP_USER access becomes SetWindowLongPtrW and GetWindowLongPtrW. MeasureText widens the text before GetTextExtentPoint32W, so the measured width matches what is actually drawn. I keep GetTextMetricsA, since only the height is taken from it. MessageBox widens text and caption into locals that outlive both MessageBoxIndirectW calls, including the retry with dwLanguageId 0. The log line still uses the narrow request strings, which keeps it in the core's page.

Elsewhere, the dialog's TextOf and SetTextIfChanged become members so they can reach the backend's code page. Comparing wide text before setting avoids needless repaints. List and combo rows are widened before the same-rows check. ReplayOps needs a text source beside the font source. Control class names are ASCII, so a byte-wise widening is enough for CreateWindowExW. The install test's resource decoder and log reader have to follow the chosen code page rather than assume ANSI.

Edge cases: the code page can change between two calls, which is why it is asked each time and never cached. An empty string must convert to an empty string without error. Text typed by the person comes back through Narrow, and a character the script's page cannot hold will be lost or replaced. That is acceptable because the core can only hold text in that page anyway.

A test should set the code page to 1250 on a system that probably runs in another page. It should check three things. First, a label set to the 1250 bytes for Żółw reads back as the wide Żółw. Second, a wide Łódź typed into the edit box reaches the core as its 1250 bytes. Third, a message box with Zainstalować? shows the wide ć in its static text.